Query operands built from Python arguments (comparison values, `bt` bounds, and value lists) go through the same conversion used for stored values. So they cannot carry operand-only meanings. Examples are an int wider than 64 bits bracketing a range, or a time value such as a datetime or NaT compared in order. Comparisons against these operands should give correct results.

Right now `values_argument`, `compare` and `between` all wrap each Python operand with `PyValue::from_object`, which is the same path a stored value takes. In the query map, `ordered_operand` now treats a BigInt as a bracket of floating keys (below/above) rather than one exact key. `stored_key` also refuses BigInt outright, because an int beyond 64 bits is only ever an operand. That distinction only holds if operands are built by a separate constructor that is allowed to produce BigInt, and probably time kinds, where storage conversion would not. So I route every operand site through `PyValue::from_operand`: the element loop in `values_argument`, the value in `compare`, and both bounds in `between`. The attr argument is unchanged.

I need to check that `from_operand` exists on `PyValue` and still yields plain Int/Float for ordinary numbers, so existing queries behave the same. Tests should cover a huge int in `bt` and in a comparison against int-keyed rows, with bounds just inside and outside. They should also cover NaT operands matching nothing, and a list of values containing a big int.